On the Intel core, a few rows against a shallow k (2 to 4 deep) are always swept when the row count fits the switch table. Against narrow B, the stored path is measurably faster. Narrow shapes should go to the stored path, and wider ones should still be swept.

Today shallow_swept returns true whenever p.k is at most shallow_sweep_depth and p.m is within the core's shallow_swept_rows entry for that k. It ignores p.n. Timings on the Intel core disagree with that. At 8 × 64 × 2 and 12 × 64 × 2, and with A^T at 4 × 29 × 2, the stored path wins. At 6 × 128 × 2 and 8 × 300 × 2 the sweep wins. With few columns, the sweep's setup over C and B costs more than it saves. So I want a per-core column floor next to the row limits: a new CoreSwitches field where 0 means any width, set to 65 for that core. I will fetch core_switches(kernels) once and require p.n to be at least that floor. A floor of 0 keeps the other cores unchanged.

The switch-point test currently uses 40 columns for these shallow cases. Those shapes would now fall to "stored", so they move to 65 columns. I will add 64-column cases at 2 deep and at 4 deep that must be stored. The comment describing the rule also needs "from 65 columns" added.